When a state sweep finds more than one problem from a listed state, only the first line of the report says which state it came from. The later lines carry no state name, so a reader cannot trace them. Every finding should name its state. Separately, the comment on BlockEndsInsideEveryWindow overstates where a block ends inside the window and should say it accurately.

In FromEach, each listed state is handed to the check callback, which returns a string of findings. Today, if that string is non-empty, I prepend "from " plus listed.name once and append the whole string. When check reports several findings, one per line, only the first line carries the state's name. I want to split wrong on '\n' and prefix each piece, ending each with a newline. I do the splitting here rather than in every check callback so that no callback needs to know the state's name. A final piece without a trailing newline still has to be emitted, which is why I treat npos as the end of the string. An empty wrong produces no lines, because the loop never runs. A test should pin down that a check returning two lines yields two "from X:" lines.

The comment on BlockEndsInsideEveryWindow says a block ends after each place of the window. That is imprecise, so I am rewording it: a block ends after each of the window's first three units, and at the window's end or before it.